The connection doctor can only be reached from inside the program: a user who cannot connect has no way to run it. Add a `portico doctor` command that examines either a stored connection or one given with `--server`, `--port`, `--service` and `--user`, with the password read from standard input. It should print a readable step-by-step report, or a JSON document with `--json`, and exit 0 when every step passes, 1 when a step fails, and 2 on a usage mistake with a single line of explanation. The password must never appear in the output.

Today the doctor is a library entry point, run_doctor(target, observer), that fills a DoctorReport step by step and calls an optional observer as steps finish. doctor_text and doctor_json turn a finished report into the text report or the JSON document. The subject, meaning which connection is examined, is set inside the connection() step, once on the stored branch and once on the given branch. doctor_header reads it from the report. Nothing on the command line calls any of this, and the commands table has no entry for it.

I want a command that sits beside connect, dsn and ping. Those commands follow the pattern run_X(args) with a kXHelp text, so the command entry point should be run_doctor(const std::vector<std::string>&). That clashes with the library function's name. I will rename the library function to diagnose_connection, which also says better what it does, and update its callers, including this test's four uses. Then I will declare run_doctor and kDoctorHelp in the commands header and add a "doctor" row to kCommands.

A person watching the text report should see the header before the steps run, because a reconnect step can take a long time. Under the current design the header needs a report whose subject is only set once the first step begins. I will pull the subject into doctor_subject(target), a pure function of the target, and make doctor_header take a subject string. The command can then print the header first and stream each step's line through the observer. Doctor::run sets report_->subject from doctor_subject at its start, so doctor_text keeps producing the same text for the existing tests. I will also change the refused-login hint from ". Check the user name…" to "; check the user name…" so that the hint reads as one sentence.

Argument handling needs care. A stored name and --server together, no arguments at all, and a given connection with no --user are all usage mistakes. A password passed as --password on the command line is one too, because it would sit in the shell history and the process list, so the only way in is --password-stdin. Each of these should exit 2 with exactly one line of output, not the help text. A failed step exits 1. In JSON mode stdout must carry only the document, so the output can be parsed as a whole.

The password must not leak into the output. The report's subject and connection fields never include it, and the command must not echo what it reads from stdin. Newlines also matter: the password read from stdin needs its trailing newline stripped, or a correct password would fail the login.

The new test runs the built binary through a shell, piping the password in, since that is how a user runs it. Against a real server, the passing run should exit 0, start with "Examining the connection to 127.0.0.1 port N:", show ten "  [ok] " lines and end with the "Every step passed" verdict. A wrong password with --json should exit 1, name "login" as failed_step and give a hint mentioning the wrong password for user ann. Neither the real password nor "wrong\n" may appear in either run's output. Four mistaken invocations should each exit 2 with exactly one line of output.